Radius neighbour queries on the periodic grid are slower than they need to be. Each query visits every item in the 27 surrounding cells and does a full minimum-image correction and Cartesian transform for each one, even when the item is plainly far away along some axis. Please make active-grid queries cheaper while returning the same ids as today. That includes skewed cells, points near the unit-cell boundary, and odd radii such as negative or not-a-number values. Neighbour search sits on the hot path of symmetry building, so this cost matters.

Right now PeriodicRadiusGrid::AddPoint wraps each point into the unit cell and stores an Item that holds the wrapped point, the id and the radius. When the grid is active, that Item goes into the bin for its cell. FindNeighbors wraps the query and finds its cell. It then calls m_bins.ForEach on each of the 27 neighbouring cell indices, in order. For every candidate, the take lambda subtracts the points, rounds the difference to the nearest lattice vector, converts it to Cartesian, and compares it against radius plus item.radius. Most candidates fail that test, yet each one still pays for the rounding and the matrix product.

I want a cheap per-axis test in fractional coordinates that rejects candidates before that work. A Cartesian distance d bounds how far each fractional coordinate can move. That bound depends only on the lattice, so I compute it once in the constructor as m_reach via FractionalReach(fractionalToCartesian). The query needs a bound on the distance that covers every item. The item radii differ, so I keep m_largestRadius, the largest stored magnitude seen so far. A query then uses the bound FractionalBound(m_reach, |radius| + m_largestRadius). This is conservative, because any item that could pass the exact test lies inside it. PeriodicNeighborGrid is getting the same treatment through a shared ForEachNear on PeriodicBins. It uses a fixed cutoff, and its copies are already placed, so it passes false for the wrap flag. Here the differences need minimum-image wrapping, so I pass true. The exact check in take stays as it is.

I could have added an early-out inside take itself. That would still load every full Item and run the lambda per candidate. Instead I separate the point from the payload. Item drops its point, and the bins receive the point and the Item as separate arguments, so the filter can look at points alone. The payload is fetched only for points that survive. The lambda now takes the point and the Item separately. I also build all 27 cell indices up front and hand them over in one call, rather than looping and calling ForEach 27 times. That probably lets the bins prefetch several hash slots together, using the Prefetch now offered on the hash map.

The edge cases are mostly about radii. Radii are added, not compared by sign, so I track std::fabs(radius). A not-a-number radius would silently drop out of any max, so in that case I set m_largestRadius to infinity. The bound then stops rejecting anything and the exact test decides, as before. The query radius also goes through fabs. I still need to check how FractionalBound treats a not-a-number query radius: it must not produce a bound that rejects everything when the old code would have kept something. m_largestRadius only grows, so later insertions keep the bound valid.

The inactive path keeps a flat vector, now of point–Item pairs, and still runs take over every entry in filing order. Its behaviour should not change. I also need to look at how ForEachNear orders visits across the 27 cells. The order of ids should stay what callers currently see, and repeated cell indices on thin grids should be handled the same way as before.

Tests should compare active-grid results against the inactive path or a brute-force minimum-image search. They should use random points in skewed and near-degenerate cells, with points close to cell faces and to the unit-cell boundary. Radii should vary widely, including a large radius added after small ones, negative radii, and a not-a-number radius. The tests should assert the same ids in the same order.